Several paths in the segmented DXF scan hide internal bugs without a trace. The read-ahead thread swallows every exception as if it were out of memory. Counter holes are filled on trust, and the "cannot position" branch only reports an error that should never happen. These should fail loudly in builds where internal checks run, while release behaviour stays unchanged.

Today the read-ahead worker ends in a catch-all whose comment says out of memory only costs speed, because the rest is read on the other thread. Any other exception from a logic error vanishes the same way. I want to split it. bad_alloc keeps the quiet fallback. Everything else still falls back, but first hits QUARROW_CHECK with a false condition. In release the check is probably a no-op, so nothing regresses, but it needs a look in engine/Check.h. I use QUARROW_CHECK rather than a rethrow or a new error path, because the other thread can finish the read, and a user shouldn't lose output over a speed-up failing.

In TakeSegment the holes are patched with counter values at their offsets. I assert that each offset is within the chunk's size and that the next hole's offset is not smaller. Equal offsets are allowed, and the last hole is only bounded by size. In ScanBySegments the "!restarted" branch is declared impossible, so I check there too but keep the error message and the Failed return. Other files get matching checks and [[nodiscard]] on RunDispatchLoop. A test should make the worker throw something other than bad_alloc and see the check fire in a checked build, while a release run still completes with correct output.